At the lending desk, a copy that another reader has reserved through the web catalogue can be lent to whoever is at the counter. Nobody is warned, and the other reader's reservation stays open. Copies whose status shows they are not really on the shelf, such as lost or under repair, can also be lent. I want three things. Only copies that are on the shelf or reserved can be lent. The operator must confirm before lending a copy someone else is waiting for, with no as the default. Any reservation passed over this way should end and be named to the operator, so that reader can be told.

Today `addBookToList` refuses a copy only when its trimmed status is 借出. Any other status goes into the pending list, including 预定 held for a different reader or a word a stocktake left behind. In `lendBooks`, the claim updates the copy to 借出 when its status is null or anything other than 借出, so the same gap exists at write time. When the claim fails, the message only tells "already lent" apart from "no longer exists". The other reader's reservation row in 预定记录 is never touched, so it stays 有效 while the copy is out. A later cancellation of that reservation could then set a lent copy back on the shelf.

I'll put the operator's decision in `addBookToList`, because `lendBooks` deliberately does its refusals after rollback so that no message box waits while rows are locked. That rules out asking mid-transaction. When listing, I refuse any non-empty status other than 在馆 or 预定 and quote the status in the message. For 预定, I query the valid reservations of this copy for the current reservation kind whose reader differs from the shown reader. If there are any, I name each reader and date and ask yes/no with no as the default. A no leaves the copy off the list and puts focus back on the book number. A reader's own reservation never triggers the question, and neither does a 预定 copy with no other waiting reservation.

The answer has to travel with the pending copy. It must not be a plain "override" flag, because someone else could reserve the copy between listing and lending, and the operator never agreed to pass over that reader. So `PendingItem` carries the ids of the reservations the operator saw and accepted. The claim in `lendBooks` becomes conditional. It allows a null, blank or 在馆 status. It allows 预定 only when no valid reservation of another reader exists for this copy, leaving out the passed-over ids. That is a single update whose affected-row count decides. I keep it as one statement rather than a separate check followed by the update, so two desks cannot both pass a check.

After a successful claim, each passed-over reservation that is still 有效 is set to 失效. I read the reader, name and date first, so I can build a line for the operator. I void with a guarded update (`where id=? and 状态=?`) and only count rows that actually changed. This covers a reservation that was cancelled after listing: it is skipped quietly and the lend goes ahead. The collected lines are shown only after the commit succeeds, alongside the usual success outcome. That keeps the rule about no dialogs under lock.

A failed claim now reads the stored status and explains why. If the row is missing, the copy no longer exists. If it is 预定, another reader reserved it, and the operator should remove and re-add the copy to be asked again. Another word gets its status quoted. Otherwise the copy was lent elsewhere. The header comments on `addBookToList` and `lendBooks` need to describe the new rules, and the struct for the brief reservation view belongs in the header too.

Tests should run for both books and magazines and cover these cases:
- the reader's own reservation: no question, and the copy is lent
- another reader's reservation, answered yes: lent, and that reservation becomes 失效
- answered no: not listed, and the copy and reservation are unchanged
- a third reader reserving after a yes: the lend is refused
- the passed-over reservation cancelled after listing: still lent
- a shelf copy reserved or marked lost after listing: refused, and its status is kept
- no status: lent
- 预定 with no waiting reservation: lent
- already 借出: refused at listing